This test fixture sets up its per-test PostgreSQL database in a way the README's server setup no longer matches. It makes a plain database and connects as the superuser "holvar". It should work against the database and roles the README (tests/records/postgres.sh) describes, so the test checks what real deployments do.

Today the fixture connects to "postgres" and runs a bare "CREATE DATABASE" under a random name starting with "t". It then points the station at that database with ServerUser "holvar". The test server makes "holvar" the superuser, so everything the code under test does runs with rights no real line has. A missing grant, or a table the owner should have made, would go unnoticed. The README's setup has a "holvar" template database owned by holvar_owner, and an administrator login, holvar_admin, that belongs to that group.

I will create the test's database from TEMPLATE holvar with OWNER holvar_owner, so each test still gets its own copy but with the README's ownership. I will switch ServerUser to "holvar_admin". The superuser connection to "postgres" stays for the CREATE itself. One sibling fixture also revokes PUBLIC and grants CONNECT to the station and viewer groups. This fixture probably only needs the admin path, but that is worth a look. The tests should still pass with the admin's rights alone.